Drawing into a shadow map does not work. While a shadow map is being drawn, draw calls still go to the ordinary draw target's colour surface. Depth selection still picks the default depth-stencil buffer or the graphic target's own, which may not match the map's size. Drawing into a shadow map should land on the map's own colour and depth surfaces, so shadow passes render correctly.

Right now CurrentTargetSurface resolves only from GraphicsBase.Target. It looks up the first target's tile and returns its render surface, and the rest of the function is unchanged. SelectDepthStencilForTarget does the same thing for depth: it starts from D3D.DepthStencil and chooses by the target graphic. Neither one knows about a shadow map. A depth buffer whose size differs from the bound colour surface can make the device refuse the draws. Clears may be affected the same way, because the clear path asks for the current depth surface. I want the shadow map's surfaces to take precedence at both choke points. I'll ask the shadow-map module for its draw surface and its draw depth surface, and return or bind those when they are non-null. Otherwise the existing logic runs as before.

Hooking it in here is better than registering the map as a graphic handle in Targets[0], because a map has its own size and depth. Every caller that binds the target, such as the masked clear path, probably goes through CurrentTargetSurface and so picks the map up with no further work. When there is a map depth surface, I set it and return 0, which skips the graphic lookup entirely. A test should draw into a shadow map whose size differs from the screen. It should then check that both the colour and depth surfaces bound are the map's, and that normal targets are unchanged once the map drawing ends.